The durable-write switch and the file and directory flush calls read one process-wide seams object. A benchmark or test that turns durability off for its own setup therefore turns it off for everyone else too. The flush behaviour should follow whichever platform state the caller holds, so separate connections or tests stay independent.

Right now plat_syncfile and plat_syncdir check plat_seams().durable_writes, which is a global accessor. plat_set_durable_writes writes that same global. The POSIX and Windows versions of plat_syncfile and plat_set_durable_writes do this identically; the Windows plat_syncdir never reads the flag. The rest of the library is already moving toward passing state explicitly: Connections to xch_errorreply, Diagnostics and PlatformSeams to compress_file, PlatformSeams to start_inflate, and conn->seams() and conn->diag() on the connection. These three calls are left over from the old way. I'll make each one take the PlatformSeams by reference: const for the two flush calls, and mutable for the setter, since it writes durable_writes. The header then needs to include platform/seams.h.

In plat_syncfile, the fflush and the null check still run before the durable flag is read, so a bad stream fails whatever the setting. On Windows, plat_syncdir still does nothing and just takes an unnamed seams argument. Every caller needs a look so it passes the connection's seams and not a fresh object; the benchmarks especially. A test should turn off durability on one seams object and confirm that syncing through another one still calls fsync, or at least still goes down the durable path.